The Xvfb tests decide whether the game is still running by reading the QProcess state. A game that has already exited, crashed or been aborted by the sanitizer can still read as running, so tests pass when they should fail. We want those tests to see that the game ended and to report what it printed.

Today the fixture and the tests compare `game.state()` against `QProcess::Running` or `NotRunning`. That happens in the teardown check for a crash, in the screenshot polling loop, in `waitForFocusedWindow`, and in the final EXPECTs of several tests. A test runs no event loop, so QProcess never processes the child's exit unless someone waits on it. The state can therefore stay Running after the game has died. The screenshot loop only calls `game.waitForFinished(50)` on one branch, which makes this inconsistent. I'll add a fixture helper, `gameRunning()`, that requires `gameStarted`, calls `waitForFinished(0)` so the exit gets collected, and then checks the state.

The teardown crash check becomes `gameStarted && !gameRunning()`. That way the exit status it reads is the real one. `waitForFocusedWindow` loses its `const` because the helper changes the QProcess. In the other files the tests swap `EXPECT_EQ(game.state(), …)` for `EXPECT_TRUE(gameRunning())` and stream `game.readAll()` into the failure message, so a dead game shows its output. The start-up window loop uses the helper too. When the splash never appears, it saves its last screenshot to the temp directory so the failure can be looked at.